The main window's panels are painted at fixed widths: the tree at 16–232, the content from 248, and the details column 250 units from the right. The user can now resize the tree and details columns with splitters, so the painted panels, gaps and status text have to follow those widths. Otherwise the painting no longer matches the controls.

Right now ui_main_paint takes only the size, dpi, dump state, busy flag and status text. It hardcodes the tree panel as 16..232. It decides whether the details column exists from DETAILS_MIN_WIDTH and puts it at w - 250. The status text ends at w - 332 when busy and w - 18 otherwise. None of this knows the splitter widths now held in LayoutMeasures, so the paint list would drift away from the layout the controls get.

I'll pass const LayoutMeasures& into ui_main_paint. It will derive its columns from ui_panel_columns, so painting and control layout share a single source, and I won't duplicate the arithmetic. The status right edge will come from ui_status_text_right, which probably has to account for splitter widths too. I'll draw a line in each gap to mark its splitter. The empty-state block gets shifted by content_left - 248 so it stays centred in the content panel. The header comment has to describe the new parameter. paint_main_window gets a measures parameter and forwards it, and its callers probably need a look. The geometry dump tests should pin the columns and the status end for default, wide and clamped splitter widths, including the case with no details column.